The emulator paces its serial output so that it goes out in bursts on every millisecond boundary. A real USB serial adapter delivers data to the host in coarser chunks. The client therefore wakes up far more often than it would with real hardware. Output should arrive in adapter-like bursts, and each reply should still end exactly when its last byte is due.

Right now the pacer's deadline() takes the later of now and the first queued byte's due time. It rounds that up to the next nsPerMs boundary and then caps the result at the last byte's due time. So each wake-up writes whatever has come due, and with millisecond granularity a slow reply comes out as many tiny writes. A USB adapter releases data on its latency timer, so the client sees a few chunks per reply instead of nearly one per character. I want the emulator to behave the same way, so that client timing matches the real device.

The smallest fix is to keep the rounding logic and only change its granularity. I'll add a burstNs constant of 4 ms and round to that instead of nsPerMs, keeping nsPerMs for its other uses. The min with queue_.back().due must stay, so a short reply still finishes on time instead of waiting for the next boundary. A test should check that wake-ups fall on 4 ms multiples and never after the last byte's due time.